The plan command only picks the carriers themselves. When one of them is hit on site, there is no prepared spare that could take its place without breaking the plan. It should be able to list a number of spare frequencies alongside the plan. Each spare must be able to stand in for any one carrier and still leave the plan clean. The spares should be kept apart from the carriers in every output format. The command's usage text must mention the new `--backups N` option so users can find it.

The usage entry for plan lists every rule option and then explains the grid search, the --tv handling and --candidates. It has no word on spares. Elsewhere, PlanOptions now gains a backups count that is parsed from `--backups` as a whole number up to 100. FindBackups walks the grid and keeps frequencies that could join the kept and chosen carriers and still pass CheckPlanByCarrier. PrintPlan appends those spares as rows marked backup, under their own heading in the text output and with a backup field in the CSV and JSON. None of that can be discovered if the help stays silent, so the usage text is what needs touching here.

I put `[--backups N]` in the option synopsis next to `--candidates`, since both shape which frequencies are offered. I then add one explanatory line at the end of the long description. It says the spares each stand in for any one carrier, leave the plan clean, and are listed apart. That matches the header comment of FindBackups. I do not claim that spares are checked against each other, because that comment says they are not. Mentioning that spares spread where the band allows seems unnecessary in help text.

The old last description line ended the string literal with a comma. It has to turn into a plain continuation so that the new line joins the same string, and the comma moves to the new line. I should probably check whether a test compares the usage text verbatim. Behaviour is covered elsewhere by the test that every backup joins cleanly, avoids exclusions and the chosen carriers, and is spaced at least the carrier spacing apart.